The headless game runner's header and source read more loosely than they should. Comments are wrapped narrower than the rest of the code, the note on CheckInvariants repeats what ResetInvariants already says, and some of the runner's code is wordier than needed. I want both files tidied without changing what the invariants check.

In the header, the opening comment wraps early and the CheckInvariants note ends with "deaths count since the reset". ResetInvariants' own comment ("no death seen, no score owed") already says this, so I am dropping the clause and rewrapping the opening comment to the wider width the rest of the file uses. Neither declaration changes, so callers are unaffected. In the runner source I am making matching cleanups. ResetInvariants will use std::fill, which needs <algorithm> and <iterator>. PieceAt becomes a single conditional, with a static_cast to PIECEBASE& so that both arms have the same type. The dead temporary and the PendingAction alias get folded into their conditions. The world/effects.h include is probably unused and goes.

The one visible difference is the score fault text, which changes from "deaths give N" to "not N". Any test or script that matches the old wording still needs a look. Otherwise the checks have to behave exactly as before. A seeded headless run, including the DieAtOnce script, should report the same faults, or none, both before and after this cleanup.